Icon-only buttons in the GTK host, such as the search bar's clear button, the back button, the "more" menu and the browser toolbar, carry only a tooltip. They should have a proper name that assistive technology and UI tests can find, given the same way everywhere.

Today `PortalPage::makeSearchBar` builds the clear button from the "edit-clear-symbolic" icon and only calls `gtk_widget_set_tooltip_text` with "清除". That gives a hover hint, but probably not a reliable accessible label for a button that has no text of its own. The same pattern repeats for the navigation back button, the main window's "更多" menu button, and the web browser's tool and bookmark buttons. So I want one small shared helper in its own header. Each call site then names the control in a single call, rather than setting a tooltip and an accessible label separately, which could drift apart. The helper should probably keep setting the tooltip so hover behaviour does not regress; I still need to confirm that when I write it.

The clear button starts hidden. Its name should be set at construction anyway, so it is already there when the button appears. Every site that currently sets a tooltip on an icon button needs the same swap, in each of those files. A test should check that these buttons expose the given name (for example "清除") as their accessible label, and still show it as a tooltip.